Console lines in the core log are meant to come only from the player, not from frames of other origins. The filter has to keep working when the player is served from its saved page, and it must not count an address as the player's just because its text begins with the origin. The console test's expectation should state only what can actually be told apart.

The console test loads a page with a third-party frame and currently expects no "forged by a frame" text anywhere in the log. That promise is too strong. WebKit gives some console messages no script address, and here the frame's first inline script is one of them. Such a line looks exactly like one from the player's own code built from text, such as eval'd strings. The filter can only drop a frame line that carries its script's address. A line without one may land in the log, escaped like any other page text, so it cannot forge log lines. The test should pin exactly that: the line with an address never appears, and no "\n2030-01-01" ever starts a log line.

Deciding whether an address belongs to the player needs two things. First, addresses on the saved page's scheme have to be read as the player's while that page is served, which is what originalAddress is for. Second, the origin match must end where the address's authority ends, not at a plain prefix, which is what isAtOrigin does. I still need to check that the test page's frame prints one line with an address and one without.